When a brush is selected while a clip is active and the clip is then replaced, the following fill uses the wrong colour. Replacing the clip restores the PDF graphics state, which brings back the fill colour from before the clip. The selected brush is not sent again, so a rectangle drawn after the new clip comes out in the old colour (red, not blue). Shapes should fill with the brush that is currently selected.

In `TMetafilePlayer::clipRestore` the Q brings back the graphics state from the clip save. The code already sets `LastFillColor` back to `AtClipSave.LastFillColor`. It also re-sends the pen stroke colour and pen style when they differ from the saved ones, as the comment asks. The brush is the gap. A brush created and selected inside the clip had its "0 0 1 rg" emitted before the Q, and the Q undoes it, yet nothing sends it again. The later RECTANGLE then fills with the red it inherits from before the clip. The fix is to call `brushFillColor()` during the restore, after `LastFillColor` has been reset. Because of that reset, the player's record matches the real PDF state again, so the next fill colour is emitted correctly instead of being skipped as a duplicate. I guard the call with `!TextColorMode`, since in that mode the fill colour probably belongs to text and must not be overwritten with the brush colour.

The test to add starts with a red brush. It intersects an 8×8 clip, creates and selects a blue brush (0xFF0000), intersects a 4×4 clip, and draws a rectangle. It should require "0 0 1 rg" to appear right after the Q and before the new q, with the fill "f" happening inside the new clip.